When the disk fails while a group file is loading, and the failure falls exactly between two chunks, the loader treats it as the end of the file. It finishes quietly with a partial group instead of reporting a fatal error. A read failure at a chunk boundary should be fatal, the same as a failure inside a chunk. The only message should be the one the file layer already gives.

In step_file, the loader records chunk_at as the current file_pos and calls read_exact for a chunk header. If nothing was read, meaning file_pos still equals chunk_at, it goes straight to RESLOAD_STEP_FINISH. That check cannot tell a clean end of file from a file_read that returned 0 because the disk failed. So a failure that lands exactly on a chunk boundary looks like success. I'll treat "nothing read" as the end only when file_pos has also reached file_total. Otherwise the code falls through to the existing short-read handling, which probably already makes the load fatal, the same way as for a partial header. I still need to check that this path marks RESLOAD_FATAL and adds no second line of its own on top of the file layer's. I'm keeping the check on file_total rather than adding a separate error flag on the read path, because the loader already knows the total size.

The test builds the quad file and computes the first chunk's size from its header, at bytes 8 to 11, plus CHUNK_HEADER_SIZE. It wraps file_read so that reads deliver exactly that many bytes and then return 0. It steps the loader until it reaches RESLOAD_FATAL, then checks that the status is fatal and that there is exactly one fatal entry, whose line is empty.